The platform layer and the buffered output code both declare a function named write_output, but with different meanings: one writes straight to the stream, the other buffers. Callers can confuse the two, and nothing groups the project's names apart from other code. The names should say what each function does, and the project's code should sit in its own namespace.

Today the header declares platform::write_output and platform::write_error, which write to standard output and standard error at once. Beside them sits a free write_output in the core output code that copies into a 64 KiB buffer, flushing when it fills, and writes anything of 64 KiB or more straight through. At a call site, write_output and platform::write_output read almost the same, yet one buffers and the other does not. That invites the wrong choice, for example writing the question to the user without the flush that must follow. Renaming the direct ones to write_standard_output and write_standard_error says which stream they reach, and renaming the buffered one to buffer_output says what it does. I also move platform under rubo and wrap the core code in rubo too, so the project's names are grouped apart from other code.

Both the POSIX and Windows sources must be renamed and re-namespaced to match the header. Callers (main, the tests, the out-of-memory handler) need the new names, and main and the test file need using namespace rubo. The global operator new has to stay outside the namespace. A build on both platforms checks the renaming. Tests should confirm that output is unchanged: buffered text still reaches stdout on exit, and large writes still go straight through.